Printed labels carry only the signatory's name. The shop keeps each mechanic's certificate, but it never reaches the label. Printing should look up the shop's signatory by that name and print their certificate with it. If a signatory cannot be read, printing should stop with an error rather than print a label without the certificate the shop keeps. The company block should also carry the shop's repair station number.

Today CardSession takes only the shop settings. printRequest() fills the label with the header lines, date, body, options and the bare signatory name, then the shop's block and offsets and the stock read afresh. An unreadable shop record already fails the request with an error. Certificates live in the SignatoryStore that the main window owns, and the session has no access to it. I'll give the constructor an optional const SignatoryStore pointer, placed before parent, and keep it as m_signatories. In printRequest, when it is set, a helper, probably addSignatoryCertificate in the session code, fills the certificate onto the label. I'll return its StoreError if it fails, the same way the shop record and stock failures are returned. The shop's company block also gains repairStation.

Leaving the pointer null keeps existing callers and tests that build a session without signatories working: they print the name only. The main window has to declare m_signatoryStore before m_session so that it is constructed first and can be handed over. Matching by name probably ignores letter case, as the command-line help says. Tests should cover a known signatory whose certificate appears on the request, an unknown or certificate-less name (the old-file rows keep empty kind and number), a store read error that fails the request, and the repair station in the company block.